Slash commands that belong to the client's own command set but have no handler yet, such as /dcc, /playfile and /timer, currently go to the server as raw lines. Their arguments can be private, like a note meant for a file or a file offered to a nick. They should stay in the client, with a clear error that says so. Names the client doesn't know should still pass through as typed.

Right now `dispatch` checks `m_commands.Find(word)`. If no handler matches, it tries `runAlias`, and if that also fails it sends `word + " " + params.text()` to the connection. So a table command that isn't built yet, say "/playfile x notes.txt", leaves the client word for word. The fix is to check the word against the full command-table name list after a handler lookup misses. On a hit, I show "/NAME is not available in this version; nothing was sent" through `m_session.ShowError` and return, with the name uppercased. I put this before `runAlias` because an alias named like a reserved command shouldn't be able to route around the check. Names outside the table, like join, whois and knock, still reach the server.

The tests should confirm that every table name without a handler gives exactly that error, in lowercase and in the `//` form. Nothing should be sent or queued. Unknown names should still go out as typed. A dropped file should never leave as a "dcc" line, which depends on code elsewhere that probably needs a look too.